Several benchmark programs open a new project the same way: they trigger the "New" menu action by its object name and take the last sub-window of the MDI area. This code is duplicated and fragile. The benchmarks should open a project through one shared, reusable entry point.

Right now each benchmark's main looks up the QMdiArea child named "mdiArea" and the QAction named "action_Nuevo". It triggers that action and takes subWindowList().constLast() as the new project's sub-window. The same three lines live in at least three benchmarks. They all depend on Designer object names, and they assume the newest sub-window is the last in the list. If a name changes, findChild returns null and the benchmark crashes. Fixing that means editing every copy.

I'll move this into a helper declared in newproject.h that takes the MainWindow and returns the QMdiSubWindow. Each benchmark then includes that header and calls it. I'll keep the action-trigger path inside the helper for now, rather than going through MainWindow internals, so the benchmarks still exercise the real menu path. The QMdiArea and QAction includes in the callers may become unused, so that needs a look. A check should confirm the returned sub-window's widget casts to ProjectWindow.